With the simplified algorithm on and at most two dealer cards open, only the first decision is valued. The settings check refuses any game that offers a second exchange, and the third exchange gets no table cells either. The tables should hold cells for the second and third exchanges too, so that such games can run with the simplified algorithm instead of being refused.

Right now layoutFor sets l.stages from a hard-coded laterStagesValued = false, so only stage 0 gets columns. build then walks stages only up to l.stages. Stages 1 and 2 keep -1 in column, and checkTogether refuses a second exchange under the simplified algorithm for that reason. I want every stage that stageFollows allows to get columns. So I fix the stage count at a class constant kStages = 3, drop Layout::stages, and loop to kStages in both layoutFor and build. Whether a stage actually has cells is then decided only by stageFollows per kind, and a column of -1 still means "none". Callers ask covers(stage, kind) instead of assuming stage 0.

The refusal in checkTogether goes away, and the header comment now says the dealer's pool grows by one per later stage and that the first kind stays keyed at two open cards too. bytesNeeded probably rises with the extra columns, so that needs a look. Tests should pin down which stages are covered. A game without a second exchange should cover stage 0 only. One with second and third exchanges should cover later stages exactly where stageFollows says so. With three or more open cards, layoutFor still returns before any column is filled.